On Windows the machine-wide key store keeps everything in one database under %ProgramData%\Tessera. That folder is deliberately readable by every user, so that ordinary accounts can read the machine's shared data. The machine's private keys sit in that same readable database. They should be stored in their own file next to it, and only administrators and SYSTEM should be able to open that file. Ordinary users should keep their read access to the rest of the machine store. Per-user storage should behave exactly as it does now.

Today the store module knows two scopes and treats every check as a two-way split. StoreDirectory passes `scope == Scope::Machine` to TesseraCspStoreDirectory. DatabasePath picks between "\\machine.db" and "\\tessera.db" with a ternary. Database::Open sets `machine` from `scope == Scope::Machine`. The DPAPI-style Transform helper in the protection code chooses machine or user protection the same way. With a separate scope for the machine's keys, each of these equality tests would quietly treat that scope as a user scope. The keys would then land under %APPDATA% and be protected per user. I'm flipping each test to `scope != Scope::User`. That way any non-user scope shares the machine folder, the machine writability check and machine-level protection. DatabasePath becomes a switch that names all three files, including machine-keys.db, and it returns an empty string for anything unexpected.

The file's access is the real issue. The folder is created for administrators and SYSTEM, with read access for users. A file that sqlite3_open_v2 creates there with SQLITE_OPEN_CREATE would probably just inherit that folder's access and be readable by everyone. Changing the access after SQLite creates the file leaves a window, and it adds a second failure path. Tightening the whole folder would cut users off from machine.db, which they need to read. So I want the empty file to exist with its own access before SQLite ever touches it. A new Windows-side helper, TesseraCspCreateRestrictedFile, does this. It builds a protected DACL, "D:P" with full access for BA and SY only, so nothing is inherited from the folder. It creates the file with CREATE_NEW, closes it, and frees the descriptor. Database::Open calls it only when `!exists` and the scope is MachineKeys, and it returns its Win32 error if that call fails. SQLite then opens a zero-length file, which it accepts as a new database.

There are a few edge cases. If another process creates the file between the existence check and CreateFileW, CREATE_NEW fails with ERROR_FILE_EXISTS. The helper maps that to success, because whoever won the race created it with the same access. An existing file is never recreated or re-permissioned. The write check at the top of Open still refuses a write open of any machine scope when MachineScopeWritable is false.

Callers that currently pick Scope::Machine for private key material probably need to move to the new scope. The enum itself needs the new value in Database.h. I still need to check both of these, along with any other `== Scope::Machine` comparisons elsewhere. Separately, under Wine the provider test's Microsoft-named provider is Wine's own, so that test should skip it there.

A test should pin down several things. DatabasePath for each scope should give the right file name. A fresh machine key file should carry a protected DACL with only administrators and SYSTEM. Opening when the file already exists should succeed and leave its access unchanged. User-scope paths and protection should stay exactly as before.